Two things go wrong when the rig stops programs. First, the day's stop signals every program, looks at each, then waits for each. If a program ended between the signal and the look, the look reaps it, and the later wait reports it as still running (-1) after its grace time instead of giving its end. Second, if the test process ignores a signal such as SIGTERM when it starts a program, the program inherits that ignore, and the stop signal then fails to end it. Stops should report real ends and reliably end programs.

Today `Process::WaitExit` returns -1 at once whenever `pid_ <= 0`, which is the state after the program has been reaped. Per the header comment, a look can reap the program while the rig is running, as can Stop or WaitExit. So if the look already reaped it, the following wait has nothing to wait for and calls the program hung, even though `end_` holds its real end. The fix is to return `end_.status` when `end_.ended` is set, and keep -1 there when no end is kept. I would rather do this than make the look avoid reaping, because the header already promises that the end is kept whoever reaped it. The header comment on WaitExit should then mention that a program reaped already gives its end at once.

The second problem is in the child setup before `execve`. The mask is cleared, but signal dispositions are not. Exec resets handlers that catch a signal, but an ignored disposition survives it. The fix is to set every signal from 1 up to `NSIG` back to `SIG_DFL`, skipping SIGKILL and SIGSTOP, whose dispositions cannot be changed.

For tests, the first one signals SIGTERM, waits until `end()` shows the program ended (which reaps it through a look), and then expects WaitExit to return 1000 + SIGTERM with `lastSignal` recorded. The second ignores SIGTERM while constructing the Process and restores the old disposition afterwards. It waits for a marker file so the signal reaches the program after its exec, then expects Stop to return 1000 + SIGTERM.